When the program selects a combo box entry by index, nothing reaches the debugger output, although a label's text change does. Whoever follows the output cannot tell which drive the window is showing. A successful programmatic selection should be reported there, naming the control and the index.

CComboBox::SetCurSel finds the QComboBox through OnControl and blocks its signals with a QSignalBlocker. An index below zero or at or beyond count() clears the selection to -1 and returns CB_ERR. Any other index is set and returned. Nothing in SetCurSel sends this selection to the debugger output. Label text is already sent there, so the combo box is the gap. That matters because the combo box is what shows the drive.

I'll emit one line through platform::debug::Emit in the success branch, after setCurrentIndex. The line is "Combo <id>: selection <index>", with the id taken from the WindowRecord. That record is currently ignored by the lambda, so I need to name it. I'm leaving out the CB_ERR path, since a cleared selection shows no drive. A test should pin down two things. A valid index produces exactly that line with the control's id. An index that is negative or equal to the count produces nothing and still returns CB_ERR.